Every GUI test file carries its own hand-written helper that creates the QApplication, and the demo tests borrow one from a tools test header. The copies differ: some use a fixed static, some check for an existing instance, and argv names vary. Test code should share one helper that all GUI tests call, so the behaviour stays the same everywhere.

This file includes "gui_application.h" and calls tools_test::needGuiApplication() before drawing demo pictures. The same job is done by near-identical application() functions copied into the kit, ui, startup and missing-libraries tests. Some of them keep a static QApplication pointer. Others create one only when QCoreApplication::instance() is null, and the startup copies' comments say it must outlive Qt's SQL registry. Several files copy the same helper, so each one is a new chance to drift. A static-pointer copy could also run into one of the instance-checking copies if both ever ended up in one test program.

I am moving the helper into a shared support/gui_application.h under testing_support::application(). It should keep the stricter behaviour: create the application only when none exists, and never destroy it. Each file then calls or imports that one function. In this file that means the support include plus a call to testing_support::application(). Whether the old tools_test header can be deleted still needs a check for other users. The test should pin down that a GUI test runs and draws its pictures with only the shared helper.